Several forms and units each keep their own private copy of the helper that turns book text into a QString, and a few call sites convert by hand. Some, like the print error path, skip the conversion entirely. Book-to-display text conversion should behave the same everywhere and be defined once.

Right now the main form, the search dialog, the user form, a toolbar-style unit and the external object each define `FromBook` in an anonymous namespace as `QString::fromStdString(ToUtf8(s))`. The external object also has its own `ToBook`. The splash popup and `ShellOpen` write the same expression inline. The print form passes `e.Message()` straight to `QString::fromStdString` with no `ToUtf8`, which is probably wrong for non-UTF-8 book text. I want one shared header that declares `FromBook` and `ToBook`, included wherever they are needed, so every site converts the same way.

The alternative is to keep per-file copies and just fix the print form. That leaves the copies free to drift apart, so I'd rather delete them. Files that still use other codepage routines keep `u_CodePage.h`. Files that only needed it for the inline conversion can swap it for the new header. In the main form I'll also tighten the comment about when `JoinContentImage` runs.

A test should check that `FromBook` round-trips through `ToBook` for non-ASCII book text. It should also check that an exception message with such characters shows up correctly in the print error path.